When a tool-list command opens a local web page in the client pane, a row whose Url names a page that does not exist, or one that climbs out of the program's folder with "..", should not open anything. The pane should stay empty, and the status bar should not claim "目前已连接到:". Instead, the user should get a short Chinese reason saying what was not opened and why. The next command should start with a clean status bar, so an old reason does not linger.

Today each pane subclass handles navigate itself. The address is only trimmed, has its backslashes turned into slashes for file addresses, and is taken as a web address when it has no scheme, by WebPane::toUrl before loading. Nothing checks that a local page exists or stays inside the program's folder. The status bar has two panels, and RunCommand clears only panels 0 and 1. So a command whose ToolsList row points at a missing or outside page probably loads whatever it can and reports a connection.

I want one base-class WebPane::navigate to resolve the address against AppPaths::appFolder. It either loads the page through a protected load, or blanks the pane and emits refused with the reason. The subclasses then only implement load and blank. The reason goes into its own third panel rather than panel 1, because the client pane's loads would otherwise overwrite a banner's reason at once. When the client pane refuses, the main window also empties panel 1, since nothing was connected. RunCommand must clear panel 2 as well. ShowHomePage should compare against the same resolution, so a refused home page is not refused a second time over the empty page.

The test runs command 73 with two Url values. One is a missing page under pages, and the other is pages\..\..\secret.html. The reason shows the address with slashes but with the ".." left in. For each, the test expects an empty client address, an empty panel 1 and the exact reason in panel 2. It then runs command 21 and expects tips.html to be connected and panel 2 cleared. For that, TempInstall has to copy the test pages folder into the temporary install.